The engine benchmarks carry their own hand-written copy of the LogAlarm table. The shared benchmark header lists the twenty columns, and the index benchmark lists the twelve production tags. Nothing ties either copy to the table the server actually creates. If the server's schema changes, the benchmarks keep measuring a table that no longer exists. Each benchmark also repeats the same loop that fills the engine's table and SQLite's. I want the benchmarks to measure the server's real LogAlarm columns and index. I also want filling both tables to happen in one shared place.

Today the benchmark header defines a small Column struct (name, type, width) and a constexpr kColumns array of twenty LogAlarm columns. CreateEngineTable turns that array into a FIELD4INFO vector with a null terminator before calling d4create. Every other use reads kColumns directly. That covers the type checks in AppendRow and BindRow, the SQLite CREATE TABLE text, and the per-benchmark Value generators, which read width. The index benchmark keeps its own kTags array of twelve TAG4INFO entries, including the T_DUP and T_DUP2 expressions and the T_CLOSE and T_ESCLFLAG filters. Both are copies of what the server defines elsewhere, so they drift silently.

The server already has the table definition in sdx::EventLogTable, and its Schema() exposes fields and tags. The cleanest fix is to read those directly. I'll add LogAlarmColumns() and LogAlarmTags() as thin inline accessors over EventLogTable::Schema(). d4create can then take the field array as it is, with no vector and no hand-added terminator. The index benchmark can pass LogAlarmTags() straight to d4createIndex. I considered keeping the local Column struct and filling it from the schema. That would keep a second shape of the same data for no gain. FIELD4INFO already carries name, type and len, which are exactly what the benchmarks read, so callers switch from .width to .len.

I'm keeping kColumnCount as the constant 20, because the Engine struct sizes its fields array with it. The risk is that the schema and the constant disagree. The fields are null-terminated, so a schema with fewer columns would make the loops index past the terminator. A static check isn't possible against a runtime accessor. For now I rely on the server's LogAlarm having twenty columns. It might be worth a Check at table creation that the entry at index kColumnCount has a null name. I also need to confirm Schema() returns something with static lifetime, since I call it repeatedly inside hot loops like AppendRow. Calling it per column per row should be cheap if it returns a reference to a static. If it builds anything, the accessors should cache it. That needs a look in the table's header.

The SQLite side still needs its own index SQL; kSqliteIndexes stays in the index benchmark, hand-matched to the tags. That pairing is still manual. I also have to check the column order of the server's schema. The Value generators special-case columns by index (case 17 returns ESCL_FLAGS-style values, above 32768 on odd rows and 4096 otherwise), and they assume the old order. The header comment will say "in its order" to make that dependency visible.

The second piece is FillTables. Both the read benchmark and the index benchmark append rows 0 to rows − 1 through AppendRow. They then bind and step the prepared insert inside one BEGIN/COMMIT. I'll lift that into one function taking the engine, the db, the insert statement, the row count and the RowValue generator. Behaviour stays the same, with the engine rows first and then SQLite in a single transaction. The index benchmark used to append before creating the SQLite table. Now it creates both tables before filling, which shouldn't affect the timed sections that follow.

For verification, the benchmarks should still build and run. The read benchmark's record-count check should still equal rows. The index benchmark's seek checks, which require every key to be found, should still pass against the production tags.